The window's state currently exposes recorder data, such as `recorder.flightBytes`, directly at the top level. The state is being restructured so that what the window displays lives under its own grouping. The recorder task tests have to read the displayed flight byte count from that new place, so they keep checking what the user actually sees.

Two recorder task tests read `w.state().recorder.flightBytes`. One is the paced 80,000-byte download beside an answering window. The other is the cancel test, which compares the received count with either `flight.size() - 4` or the full stream. The window state is probably being split so that displayed values sit under a `shown` member. After that split, the old top-level path no longer names the value the user sees. I will point both reads at `w.state().shown.recorder.flightBytes`. I will not add an accessor or alias on the state, because these tests are meant to assert on what is displayed, and the new path says so directly.

The assertions stay as they are: the 80,000 comparison, the point count, the percentage texts, and both branches of the cancel case. Only where the value is read from changes. Elsewhere in the suite, data-driven tests are moving their language column from `int` to `kestrom::Language`. So other state readers probably need the same update, and I should check for any remaining top-level `recorder` reads.